Group uploads take each file's title from its first line, but that read goes through a separate stream path from the rest of the project's file access. Titles can probably come out missing for files the rest of the tool opens fine, such as ones with non-ASCII names. Titles should be read the same way as everything else, with the same rules.

Today `ReadFirstLine` opens the path with a `std::ifstream` in binary mode. It pulls one character at a time until it hits a CR or LF, reaches `kMaxTitle` (999) bytes, or runs out of input. It gives nullopt if the open fails or the stream goes bad. Handing a plain `std::string` to ifstream probably bypasses whatever path conversion the platform layer does, and the `PathText`/`Cp1252` includes hint that paths need that care. I'd rather route this through `platform::ReadWholeFile`, which the rest of the code can share, than patch the stream call here. The line break should come from the shared `FirstLine` helper, so the title rule stays the same everywhere; I still need to check it splits on both CR and LF.

The cost is that the whole file is now read just to take a title, which is fine for typical sizes but worth noting. The result is still cut to `kMaxTitle` bytes. A failed read still gives nullopt, and an empty file gives an empty title. Tests should cover a non-ASCII path, CR, LF and CRLF endings, a first line longer than 999 bytes, a file with no newline, and a missing file.